Undoing a journalled run skips every database the run changed inside a backup file. Today such a database shows up as unreachable, with a note to restore it from the journal by hand. When a sync targets a folder of backup files, the undo command therefore leaves the backup as the run left it. The undo should reach these databases too. It should put back what the run overwrote or deleted, drop what the run created, and leave the backup file in place holding the result. A dry run should report what it would do to them.

Right now `DatabaseUndo::undo` checks `target.database.fromBackup` first and returns `unreachable` with the "restore it from the journal by hand" message, so nothing is ever opened for those databases. Live databases go through `VmxOpen` on `target.database.file`. They are checked against their identity and then either planned (dry run, opened read-only) or applied in one batch that is journalled before `VmxCommitBatch`. The engine can only open a live file, not a packed backup, and that is the whole reason for the bail-out.

The fix is to get a live copy out of the backup, run the same plan/apply on that copy, and put the copy back into the backup only after the batch has committed. Unpacking and repacking touch archives and a folder layout this class knows nothing about, so I want them behind a small interface that the caller passes in. It is a pointer that may be null, and the header default keeps existing callers compiling. Without it, backup databases stay unreachable as before, only with a neutral reason. The CLI's undo command then hands in a concrete implementation. Once unpacked, the copy's path replaces the backup path for `VmxOpen` and for `apply`. The backup path itself stays in error messages and in the `pack` call, because that is what the user recognises.

Unpacking needs the data set, because the backup holds several files per set. I take `target.entries.front().dataSet`. That means an empty entry list can't be unpacked, and I treat it as unreachable rather than guess. When unpacking fails, the implementation fills in a reason string, and I pass that to `unreachable` so the user sees why. The identity check still runs on the copy, which catches a backup that now holds another database.

Packing back only matters when something actually changed. If every item from `first` on ended as ChangedSince, or as anything other than Restore or Remove, repacking would churn the backup for nothing. So I check with `std::any_of` over those items and skip the pack when none changed. For a live file the commit is the end of it. If packing fails, I want the same handling as a failed commit: the journal forgets the undo's entries for that data set, the Restore and Remove items become Unreachable with the pack's reason, and the error says nothing of it was undone. The pack contract says a failed pack leaves the backup holding what it held, so that claim is honest. To share that path, the fixed "the file could not be written" text becomes a `why` variable that a failed pack can overwrite. Leftover unpacked copies are for the implementation to clean up. That still needs a look there.

A dry run also unpacks, because the plan has to read the records. It opens the copy read-only and never calls `apply`, so it never packs.

The CLI test should build a folder where the secondary exists only as `appt.bak`, run a sync that changes it, and confirm the backup's records differ. A dry-run undo should then report 1 record restored and 2 removed. The real undo should exit 0, and unpacking the backup afterwards should give the original records. The folder should then hold only `appt.bak`, with no stray live files left behind.